The crowd drawing test fails under the leak-sanitizer runs. Drawing a whole crowd in feedback mode pushes enough vertices through Mesa's immediate-mode buffer to fill it more than once, and Mesa's software driver drops the full buffer without freeing it. The sanitizer reports that leak against our test, although the leak is not in our code. The test is also awkward to read: it counts wrong strips itself and reports only the first few. I want it to pass in sanitizer runs and to keep checking that people are drawn one by one, each in part order. Failures should be reported per strip in plain terms.

Right now CrowdIsDrawnPersonByPersonInPartOrder places every one of the PeopleCount people as the upright figure, halved and pushed back to a depth of p / 2048. It records every triangle that DrawPeople feeds back and expects PeopleCount * 10 * 2 of them. It then walks every strip and compares the s of its first two vertices against bandOfStrip and otherEdge, and its depth against the person index. Because that gives PeopleCount * 10 strips, the test keeps its own wrong counter and emits ADD_FAILURE only for the first five. That is why it ends in a bare EXPECT_EQ(wrong, 0).

The leak comes from the volume of vertices in feedback mode, not from anything DrawPeople does. I still want the drawing to cover the whole crowd, so the indexing across all people gets exercised, and that means the buffer still fills more than once. So I won't shrink the crowd. The leak needs a suppression for the sanitizer, and the test's comment should name it so nobody goes hunting in our code. The suppression file itself is probably set up alongside; I still need to check that the sanitizer runs pick it up.

What I can shrink is what comes back. I place everybody first at x * 0.5 + 5.0 with depth 0. That is probably well outside the view, so clipping drops those people from the feedback. Then I overwrite a chosen few with the in-view figure at their index depth. I pick persons 0, 1 and 2 plus PeopleCount - 2 and PeopleCount - 1. The first three catch an off-by-one at the start and show that consecutive people follow in order. The last two catch trouble at the tail of the particle array, where the offset p * ParticlesPerPerson is largest.

With only those five visible, the expected count becomes the size of the shown array times 10 * 2, and there are just fifty strips. So I can drop the counter and use ordinary EXPECT_EQ on the two s values and EXPECT_NEAR on depth, each tagged with the strip. The depth message also names which person the strip should belong to, found by looking up shown[strip / 10]. I'll rename the tables to firstS and secondS, since they really are the s of the first and second vertex. They are not a band and an "other edge", because leg 1 and arm 1 start on the far edge of their band, and that note moves up beside the tables. The exact float compare on s stays as before.

The edge I care about is an off-view person leaking into the feedback. If clipping kept a fragment of one, the triangle count assertion would fail outright rather than misattribute strips. Hidden people sit at depth 0, the same depth as person 0, so a stray one could confuse the depth check. The count check guards against that first, and ASSERT_EQ stops the loop before it indexes out of range. The test still pins down that exactly the visible people are drawn in index order, each as ten strips in the fixed part order with the expected texture bands.